When a PNG needs more bytes than the caller allows, PngDecoder::read returns nothing. The JPEG, JPEG 2000 and TIFF readers now return a smaller picture in that case, and PNG should do the same. It should return a reduced picture in which each pixel is the average of the pixels it covers. Interlaced PNGs cannot be reduced this way, so they should still be refused.

Today a well-formed 8×8 PNG gets nothing back when the budget is one byte short of 8*8*4. The test data lists "beyond the caller's budget" among the files to refuse, next to truncated and damaged ones. The other readers now give back something smaller in this case, so PNG is the odd one out. I want non-interlaced rows averaged as they are decoded, so the full-size picture never has to be held. An 8×8 picture with a budget just under 256 bytes should come back 7×7, the largest square that fits. The exact rule for choosing that size still needs a look in the decoder. Each output pixel is an area average of the source pixels it covers, which is better than dropping pixels.

Interlaced files deliver their rows pass by pass, so a row-by-row reduction cannot work for them. Only a whole decoded picture could be reduced, and holding it would break the budget. They stay refused, and I will turn the existing row into an interlaced case so the refusal is still tested. The new test uses a 16-bit, three-channel (RGB, colour type 2) file filled with 0x7777. It checks a 7×7 size and that every pixel equals qRgb(0x77,0x77,0x77), so the averaging and the 16-to-8-bit conversion cannot drift the value.